The webkitgtk test and benchmark sources are not laid out the way the rest of the tree is. System headers such as glib, gtk, webkit2 and gtest sit in their own block instead of being sorted in with the standard headers. Continuation lines are aligned under the opening parenthesis, not given a fixed indent. Trailing comments use two spaces before the slashes. Running the project's formatter over these files therefore produces noise, and hand edits drift. I want these files brought into line with the project's formatting style so that formatting them is a no-op and reviews show only real changes. Behaviour must not change.

This file holds the end-to-end test support: `spinUntil`, `TestBundle`, `AppRun` and `EndToEndTest::SetUp`. It is laid out in a style that differs from what the project formatter seems to want. `<glib.h>` sits in a separate group above `<fstream>` and `<sstream>`. The lambdas passed to `g_timeout_add` are written inline and the watchdog call wraps past the first argument. Long argument lists such as the `Info.plist` literal, the `observe` call and the `waitForScript` definition continue under the opening parenthesis. The closing namespace comment has two spaces before `//`.

The companion header, the benchmark source and `WebKitWebView.cpp` show the same patterns and are being reformatted alongside this file. It is probably one pass of clang-format with the project configuration, not hand styling. The configuration these files are meeting appears to use a fixed four-space continuation indent instead of aligning under brackets. It sorts includes in one block without regrouping, uses a single space before trailing comments, and puts short templates on one line. This is inferred from the target layout, and the config file itself is worth a look before I treat it as settled.

I will let the tool decide the result rather than edit by hand, so that a later run leaves these files untouched. Hand edits that only approximate its output would bring back the churn this is meant to remove.

Two places need a careful check afterwards. The first is the watchdog call in `spinUntil`. With the lambda as a middle argument, the tool breaks every argument onto its own line and indents the lambda body one level deeper, which is fine. The second is the `platform::Platform` aggregate in the `AppRun` constructor. Its brace list is reflowed, and I want to confirm the member order is exactly `m_loop`, `*m_backgroundQueue`, `m_clock`, `m_log`, `m_notifications`, `m_defaults`, `m_bundle`, `m_folders`, `m_device`, `m_application`, `*m_engine`, `*m_urlLoading`, `*m_photoLibrary`. Aggregate initialization is positional, so any shuffle would be a silent bug.

Moving `<glib.h>` in among the standard headers changes only the order. None of these headers should depend on being included first, but a clean build confirms it. The adjacent string literals in the `Info.plist` write still concatenate identically after re-indenting. The comment inside `spinUntil` about page state changes in the web process stays attached to the tick source it explains.

No new test is needed, because nothing should behave differently. What pins this down is that the existing end-to-end suite and the benchmark build and run as before. Under xvfb they should get the same results, and without a display the skip message should be unchanged. Running the formatter a second time over these files should report no changes.